When a PIR context's parameters give a query size larger than the ring degree, asking for the evaluation key set hits a fault inside key generation instead of returning an error. The key getter is documented as "never fails". The last Galois element of query expansion would be even, and no key exists for it. Such parameters cannot carry a query either. I want the key request to fail cleanly with a clear message that names both sizes. No secret key should be drawn in that case. Parameters at or below the ring degree should keep working as before.

Today PIRContext::GetEvaluationKeySet draws the secret key through Crypto->GetSecretKey on the first call, then calls GenEvaluationKeySet and caches the result. Its comment promises it never fails. GenEvaluationKeySet builds one Galois key per bit of the query size (LogQuerySize elements). Once QuerySize exceeds N, the last element would be even and has no key, so the call faults rather than reporting anything. Parameters like that can still produce a context, and some caller asking for keys is what exposes the fault.

I want a guard in GetEvaluationKeySet: when QuerySize() > N(), it returns an error, "cannot generate evaluation keys: query size {} exceeds the ring degree {}". The guard runs before the secret key is drawn, so a refused context keeps no key. I don't want the check inside pir::Parameters::GenEvaluationKeySet. That function returns a shared pointer, not a Result, so there I only document QuerySize <= N as a precondition. I also don't want to reject these parameters when the context is created, because the context should still load and report its QuerySize. The query path probably already refuses the same case with "cannot generate query: query size ... exceeds the ring degree ...". That still needs a look, so that both messages match. The header comment on GetEvaluationKeySet also has to drop "never fails" and describe the new error.

The boundary is what matters. Equality with N is allowed, and only a strictly larger query size is refused. I'll build the parameters on N11Q54 with LogN = 5 (N = 32), H = 16, DecompL = 1 and DecompDK = 32. With K = 0 that gives a query size of exactly 32, and with K = 1 it gives 34.

The test should pin down four things. First, at 32 both the marshaled key set and EncryptQuery("alice") succeed. Second, at 34 GetMarshaledEvaluationKeySet fails with "getting evaluation key set: cannot generate evaluation keys: query size 34 exceeds the ring degree 32". Third, ctx->Crypto->Keys->SecretKey is still empty after that failure. Fourth, EncryptQuery fails with "generating query: cannot generate query: query size 34 exceeds the ring degree 32". The test should also assert QuerySize() for each case, so the setup cannot drift away from the boundary it means to test.